A diary file can only be opened through the open dialog or the recent-files list. A file dropped on the window, or named when the program starts, should open the same way. A name that does not exist should give the usual "ﾌｧｲﾙ <path> は開けません" error.

Today readDiaryFile builds the "ﾌｧｲﾙ %1 は開けません" AppError inline. It throws that error when the path has no stamp or cannot be read. I am adding DiaryDocument::OpenDiaryFile for files that arrive from outside the open dialog. It first runs AskSaveIfModified, then checks whether the path exists, and it has to throw before openFile touches the editor. openFile clears AllMemo's read-only state first, so a mistyped name would otherwise leave the placeholder editable. That early check needs exactly the same message as readDiaryFile. Copying the literal into DiaryDocument would let the two drift apart.

So I'm moving the message into a small function, cannotOpenError, declared in the header with only a forward declaration of AppError. readDiaryFile then uses it for its own error, and its behaviour stays the same. The caller includes core/AppError.h. A test should check that readDiaryFile's message is unchanged for a missing path. It should also check that OpenDiaryFile throws the same text for a nonexistent file without making the editor writable.